SD cards in built-in readers show up as fixed drives. The kernel reports removable=0 for every mmcblk card, so a card you can pull out is listed the same way as soldered eMMC. The fix should not swing too far the other way, though. On a Raspberry Pi the root filesystem sits on the SD card, and its boot partition must not appear as a removable drive, because that medium holds the running system and cannot be taken out. The goal is for drive types to match what the user can actually do with the media.

Today the drive listing classifies each non-root mount in `Classify`. It checks the filesystem type for network and zfs, skips loop, image and memory devices, maps zram/ram to a RAM disk and sr/scd to CD-ROM, and otherwise asks `devices.IsRemovable(device)`. `SysfsBlockDevices::IsRemovable` reads only the `removable` file under `/sys/block/<disk>` and returns true when it trims to "1". For mmcblk devices the kernel writes 0 there, so an SD card in a laptop's reader or a board's slot always comes out as `DRIVE_FIXED`.

The card type under the disk's `device/type` is what tells the cases apart. An SD card reports "SD", and soldered eMMC reports "MMC". I keep the `removable` check first, since USB sticks and similar already work through it. When that check fails, I read `device/type` and treat "SD" as removable. Missing files stay false, which keeps plain SATA and NVMe disks fixed. I considered matching on the mmcblk name instead, but that would sweep in eMMC, so the card type is the better signal.

That alone would make a Pi's `/boot` or `/boot/firmware` partition removable, because it lives on the same SD card as `/`. So `AssignDriveLetters` has to work out the disk behind the root mount first. It resolves the root source with `DeviceName`, then calls `DiskOf` when the result is non-empty, and passes that disk into `Classify`. A mount is removable only when `IsRemovable` says so and its `DiskOf` differs from the system disk. This also covers a root on a USB stick, whose other partitions become fixed. If `/` is missing or resolves to no device, the system disk stays empty. I believe `DiskOf` never returns empty for a named device, since it falls back to the device name itself, so the comparison can't match by accident. That still needs a quick check.

`DiskOf` used to be a plain method of `SysfsBlockDevices` only. It now has to become a pure virtual on `BlockDevices`, and the sysfs class overrides it. Any other implementations of the interface need the method too; test fakes are probably among them. Those fakes should give each partition a parent disk so the comparison means something. A root that sits on zfs or a network share gives an empty or non-matching disk, so that case is harmless.

Tests should pin the following down:
- A fake sysfs tree with `mmcblk0` carrying `removable` 0 and `device/type` "SD" yields `IsRemovable` true.
- The same tree with "MMC" yields false.
- A missing type file yields false.
- In `AssignDriveLetters`, a root on `mmcblk0p2` makes a `/boot/firmware` mount on `mmcblk0p1` fixed.
- A second card `mmcblk1p1` mounted elsewhere stays removable.
- A USB disk with `removable` 1 still classifies as removable when root is on another disk.